The plan drawing decides for itself, by reading the session's running option, whether a route is being built or shown. It also takes a locate request through hidden session fields and clears them as a side effect. The tile map retargets the session's plan transform while drawing the yellow roads, so the main plan loses its pair. Callers should say what they want when they ask for a drawing. The drawing should report whether the located point was circled, and it should leave the session's view state alone. That would make these pictures predictable and easy to test.

Today Plot_plan takes the whole Session by mutable reference and asks it two things. It checks s.Opt against kOptCreate to decide whether to fit the current road's extents and draw the road under construction in red. It checks s.Opt against kOptShow, with Locate_Flag and Locate_Dist, to decide whether to circle a point. When it finds the point, DrawPlacesAndLocate writes Locate_Flag back to 0. The locate result therefore travels through session state. Locate_On_Views sets the flag, draws, then clears it regardless, so a caller can't tell whether anything was circled.

The cause is that a drawing routine knows about the application's modes. I want the caller to pass in what it wants, through a small PlanOptions carrying buildingRoute and an optional locate distance. Plot_plan should return a PlanResult with located. The window already knows the running option, so DrawBoth in the route views sets buildingRoute from s.Opt == kOptCreate and passes the locate distance when asked. Locate_On_Views then returns the located flag instead of resetting a field. I could keep the session fields and just stop mutating them. That still leaves the drawing reading Opt, though, and keeps the test setup tied to mode constants, so explicit options are cleaner. DrawPlacesAndLocate becomes const on the session and returns a bool. It uses a local located flag so that only the first matching point is circled, as the old flag reset did.

There is one behaviour edge. Before, a locate request was honoured only under kOptShow. Now any caller that passes a locate distance gets a circle. Locate_On_Views is the caller that asks. Whether it could ever run under a different option needs a look, but it probably runs while a route is shown. With no locate value, the wanted string is empty and nothing is circled. A distance with no match gives no circle and located stays false. The comparison stays as two-decimal formatted strings, so 4.499 still matches a point at 4.50.

Map_All_Roads2 has the same kind of leak. It calls Get_Scale1 on s.views and then draws through PlanPair(s.views), so drawing a tile overwrites the plan's transform. I will have it take the session as const and a PictureTransform supplied by the caller, scale that, and draw through transform.Pair(). The callers of Map_All_Roads2 need to own a transform for the tile. I still need to find each one and check that none relied on the plan pair being changed afterwards. Get_Scale1 needs an overload or change taking a PictureTransform, and that should be checked too.

Other callers must follow. DrawViewPicture gains a defaulted options parameter and returns the plan result, or an empty one for the other pictures. The route views switch to the OptionHost interface and its Controls(). The benchmarks wrap Plot_plan in lambdas because its signature no longer matches the plain callback type. That suggests the header gives options a default too, which I must make sure of. Locate_Flag and Locate_Dist may become unused and could be removed from ViewState later, once I search for other readers.

The tests should pin down several cases. A locate at 4.5 circles point 6, the first of two points at that distance, once, in light green with width 2. A locate at 4.499 circles the same point. A distance with no point, and no request at all, draw no circle and report located false. Route creation is driven by buildingRoute rather than Opt. For the tile, the test should check that the passed transform puts the tile's largest X at the left edge while s.views keeps its original plan pair.